While the compile-errors panel is being shown, the editor keeps redrawing frame after frame even when nothing changes, so it never goes idle and wastes CPU. It should redraw at once only when a report arrives or when showing the errors is newly requested.

At the end of draw_and_update_editor the code asks the UI not to stop after the current frame when either compile_errors.count changed during the frame or the DISPLAY_COMPILE_ERRORS bit in global_flags is set. The comment says the aim is to give a report or a request that arrived mid-frame its tab in the next frame. But the flag check only looks at the current state. While errors stay displayed the bit probably stays set, so every frame asks for another one and the loop never rests.

My fix is to read the bit once at the start of the frame, next to where reports is sampled, and to force the extra frame only when the bit is set now but was not set at the start. A change in compile_errors.count still forces a frame as before. If the bit is cleared during the frame, no extra frame is forced. A test should pin down two things. With the panel shown and no input, frames stop. A request made during a frame still produces exactly the next frame.